Closing the main window while a session is still busy can hang the application. The window waits for the session to finish, but the session may be blocked on a message box or other view update that needs the window thread. Closing should finish cleanly, with no deadlock.

QtView::OnWindowThread runs the callback directly on the window thread. From any other thread it hands the callback to main_ through QMetaObject::invokeMethod, using a BlockingQueuedConnection when wait is set. FenwaWindow's closeEvent and destructor stop the poll timer and then call session_.Drain() on the window thread. If the session thread is at that moment inside a blocking invoke, for example ShowMessage, the two threads wait on each other. I give QtView a Detach() that sets an atomic flag, and OnWindowThread returns early when the flag is set. Whatever the session still shows is then dropped. The flag is atomic because the window thread sets it while the session thread reads it. Dropping is better than making every call non-blocking, since the normal message flow relies on waiting.

Both closeEvent and ~FenwaWindow must call Detach before Drain. I also want SavePosition skipped when windowSettings is empty. Calls made on the window thread itself still run after detaching, and that looks acceptable. A test should start a session that blocks on a message, close the window, and check that Drain returns.